The SQL parser source, along with the report code, its tests and the benchmark, no longer matches the project's formatting rules. Wrapped tables are aligned to an older column width. Short `if`/`throw` pairs and `case` labels sit on two lines where the configured style now keeps them on one. Some call arguments are indented inconsistently. Anyone who runs the formatter gets unrelated churn in these files, and reviews become noisy. I want these sources brought into line with the current formatter output, with no change in behaviour or in the statements the parser accepts.

The parser file holds the `kReservedWords` array, the expression-height guard that throws `StoreError("expression nested too deeply" ...)` when height exceeds `kMaxExpressionHeight`, the primary-expression switch, and the `kAggregates` table that maps SUM, COUNT, MAX, MIN and AVG to `AggregateFunction` values. Nothing in it is wrong logically. The layout simply does not match what the formatter now produces with the wider line limit. The reserved-word table packs ten words per row instead of nine. The height check and its throw fit on one line. The `Identifier` and `default` cases become single-line case bodies. The aggregate initializer is broken one pair per line, aligned after the opening brace, instead of three pairs per row.

I could hand-tweak only the parts that look worst. I would rather run the formatter over every affected file and accept its output wholesale. A partial pass leaves the same churn waiting for the next person. The other files need the same treatment. The report's `statements_.execute` and `select` calls get their continuation arguments re-aligned. The test's `EXPECT_EQ` and expected-row table get re-wrapped. The benchmark's lambdas and long string concatenations get reflowed. I have to watch the split string literals in the benchmark and tests closely. Adjacent literals concatenate, so moving a break must not drop or add a space inside the SQL text. The test that checks statements are sent as written is exactly what would catch that.

The reserved words must keep the same set and order. The aggregate table must keep the same name-to-function pairs. The error message and its condition stay identical. No new test is needed. The existing parser and report tests should pass unchanged, and a second formatter run over these files should produce no further edits.